The SSE2, AVX2 and AVX-512 kernels each describe and use their own vector wrapper. The Pauli-rotation pass has a private sign-bit constant and keeps its own list of what the vector type must provide. The Pauli sweep uses different names for the same operations, for example xor_, load and F. The adjoint code keeps its own chunk summation. The kernels should share one description of each instruction set, with one set of names and one sign-bit constant. Adding or fixing an instruction set should then mean one edit, and the files should not drift apart. Results must stay bit for bit the same.

Today the rotation pass header is written over a vector type V. Its opening comment lists everything V must provide: Reg, kAmps, kShift, set1, load, store, mul, add, bit_xor, sign, bits, swap_parts and permute<kLow>. It also defines its own kRotationSign, 0x80000000, which prepare_rotation uses to build the per-lane sign words of the even-parity mask. With e = (ny + 1) & 3, that constant is set in the real word for e of 2 or 3 and in the imaginary word for e of 1 or 2. Lanes whose index has odd Z parity are flipped again by the same constant. The Pauli sweep header carries a separate set of names for its own V (F, kLanes, xor_, load_complex). The sign bit is probably written out again wherever a kernel needs it.

I want every kernel to draw on one traits type per instruction set, kept in a shared header, lanes.h. The rotation pass should include lanes.h, use the shared kSignBit in place of its private constant, and just name the traits members it uses rather than redefining them. I could keep each kernel's little interface and only rename the constant. But then the next kernel would invent a fourth vocabulary, so the interface should live in one place. Any shared header has to keep the rule stated in the rotation header's opening comment: nothing in it may instantiate a shared template such as std::min. Otherwise an AVX2-built definition could stand in for the SSE2 file's copy. kSignBit as a plain constexpr integer is fine there. I still need to check that lanes.h's traits are internal-linkage or otherwise free of this problem.

Other places change alongside. The sweep is renamed onto the same vocabulary: Reg, kFloats, SplitPerm, split_perm, bit_xor, load_aligned/store_aligned and load_split. The grain constant kPauliGrainItems becomes kGrainAmps / 4 from grain.h, with a comment on what an item holds. The adjoint summation order moves behind adjoint_inner.h. Within this file, the masks and arithmetic stay exactly as they are; only the constant's name and source change.

Tests should pin down that the rotation kernel gives the same bits as before on SSE2, AVX2 and AVX-512, for every value of e (ny = 0..3). The z masks should cover both parities within the low lane bits and across vectors. The existing comparisons against the scalar reference should still pass unchanged for the sweep and adjoint chunks.